When a program moves the mouse cursor between a button press and its release, the release is reported at the pointer's old position. This happens, for example, when a pop-up opened by the press places the cursor on its first entry. The release should happen where the cursor now is, both in the window and in scripted clicks. Otherwise menus pick the wrong entry or close.

Today DeliverWindowEvent passes e.x and e.y from the window into MouseDriverReport on kButtonDown and kButtonUp. Those coordinates are where the host pointer last was. If the program has set the driver's position since then (service 4), as a pop-up does when it puts the cursor on its first entry, the release drags the driver back to the stale pointer spot. The user, though, sees the cursor in the new place. The script player's Click has the same problem, because it sends MouseRelease at line.X and line.Y.

I'll add MouseDriverReportButtons to the mouse driver. It reports a button change at the driver's own mouse.x and mouse.y. Rather than having each caller fetch the position through MouseDriverGetState, I'll use this one helper from both the window path and a new MouseButtons script atom. In the script, Click still moves first and then sends MouseButtons atoms. The press uses held | line.Buttons and the release uses 0. Press and Release keep their explicit coordinates. Pointer moves still carry e.x and e.y. A test should script a click on a menu that repositions the cursor and check that the release lands on the entry the cursor was moved to.